The source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are split across three lines, switch case labels are not indented inside the switch, and some include lists are out of order. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file the behaviour is already right. Two things break the style. TopicTitlePred_impl_::GetKey is a trivial one-statement accessor spread over three lines, although it fits on one. MakeTopicPred writes its case labels flush with the switch and puts each return on the same line as its label. The rest of the codebase is being reformatted in the same pass: overlong signatures like FindTopics get wrapped, short forwarding functions get collapsed, and an out-of-order include list gets sorted. So the fix here is to apply the same formatter output rather than hand-tune this file. I collapse the short accessor, indent the case labels one level, and move each return onto its own line.

TopicLocationPred_impl_::GetKey is not a candidate for collapsing. Its one-line form probably exceeds the column limit, so it stays multi-line. Nothing semantic changes. The mapping of kinds 0, 1 and 2 to the rank, title and location predicates stays the same, and the default still returns nullptr. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should now report no differences.